A prepared stamp brush always takes whatever kernels the blend mode table hands it, so nothing can insist on the baseline SSE2 kernels. On AVX2 machines the wide kernels therefore can't be checked against the reference. Callers, tests especially, need to choose the kernel set, with the default unchanged.

Right now TStampBrush::Prepare passes its blend index and master alpha to Reset, and Reset looks up the mode through PreparedModeFor(blendIndex) with no other choice. The mode table decides on its own which kernels come back. Once wide AVX2 stamps exist, a brush gets them whenever the processor supports them. Nothing can then draw the same brush with the baseline kernels and compare the two results pixel for pixel.

I'm adding a kernel-set parameter to the lookup and passing it through Prepare and then Reset. Prepare gets a default of Best, so existing callers keep their behaviour. Reset is private and always gets the value from Prepare, so it takes the parameter with no default. Probably every other caller of Reset needs checking too. Selecting the kernels inside the lookup is simpler than having the brush choose stamp pointers itself. On a machine without AVX2, or in a build without wide kernels, Best should give the same result as Baseline. The brush test should run every master alpha with both kernel sets against Draw and report which set failed. The many-colours test should add grey rows with a stray coloured pixel inside them, because Hue passes over whole groups of grey.